Signing an NFC-e today does more work than it needs to. The signer writes out the whole signed document, and that text is stored. Then the note's text is built again with the QR/supplement group and the signature placed after infNFe. So the signer's full output is produced and then thrown away.

For an NFC-e, the signer should hand back only what the note lacks, and the note's own written text should be the only serialisation. Signers that can only return whole texts, signing with a custom pre-signing hook, and texts that cannot be completed in place must keep working exactly as now.

Right now `NotaFiscal::Assinar` writes the note once with `GerarXML` and passes it to `ssl.Assinar`. It stores the returned signed text as the original and the signed XML, then calls `lerAssinatura()`, which digs the Signature values out of `m_xmlAssinado`. For model 65 it then builds the QR code from the digest. The text written for signing is completed with the supplement group and the signature that the writer produces, through `completarAssinado`. For an NFC-e, the whole document the signer serialises is therefore only used as a source for a handful of signature values. That is a full write of the document for nothing.

I want the signer to be able to return just the `<Signature ...>…</Signature>` element, for a caller that assembles the signed text from the exact bytes it passed in. The strategy base class answers blank by default. `TDFeSSL` answers blank when a pre-signing hook is set, because the hook may rewrite the text and only `Assinar` honours that. A blank answer means "use `Assinar`". This keeps the fallback simple: in `NotaFiscal::Assinar` I only ask for the element when the note is an NFC-e and the written text can be completed. If the answer is empty, I take the old path unchanged.

Whether the text can be completed is currently decided inside `completarAssinado`, after signing. I need that answer before signing, so I split it out into `podeCompletar`. The existing conditions move there unchanged: no indentation, no authorised envelope, and the text ending in `</infNFe></NFe>`. One new condition is added: the text must contain no `\n` or `\r`. The signer strips line breaks before signing, so an element signed over break-free text would not match bytes that contain breaks. `completarAssinado` then starts by calling `podeCompletar` and continues as before.

`lerAssinatura` has to read from either source, so it takes a `QStringView` instead of reading `m_xmlAssinado`. It already searches with `lastIndexOf` for `<Signature ` and then `<Signature>`. Given the element alone, that search lands at its start, so the same parsing works for both. I also hoist the model-65 test into a local `nfce` so it is evaluated once.

There are edge cases to watch. With the element path, `m_xmlOriginal` and `m_xmlAssinado` are not set at this point. I expect the completion step to fill them from the written text, but I still need to look at the fallback branch that writes the whole note again, to confirm it does not read the old signed text. The generation check around signing stays where it is. The new call is documented to keep the signed document in memory just as `Assinar` does, so the later append of the supplement group to the in-memory document should still work. The libxml2 signer and any other strategy that does not override the new call will simply fall back.

The test should pin down four things. For every signer that supports the new call, the returned element must equal, byte for byte, the Signature element inside `Assinar`'s output for the same note. Inserting that element before `</NFe>` in the original note must produce text that xmlsec verifies. The libxml2 signer must return blank. A `TDFeSSL` with a pre-signing hook must also return blank, even when the hook does nothing.